Three things about how kaskom reports a run fall short today.

First, a failure detail that names only the error, place and table text leaves the user guessing. This hits the most common cases hardest: the register not answering (error 38) and a COM port that would not open (error 92). The detail should end with short, concrete advice, and for a port that failed to open, the advice should fit the system reason.

Second, on a narrow terminal the progress line cuts the command first, so the user loses sight of which transfer is running. The command should stay whole while the less important parts give way.

Third, when kaskom runs as a systemd service, the failure detail never reaches the journal, because standard error there is not a terminal. It should reach the journal and be logged at error priority, so `journalctl -p err` finds it.

Today the detail line appends advice only when the raise site supplied some, through `failure.Advice()`. Most raise sites give none, so the test expects `Failure(38, 2, ENOENT)` to end at "Pokladna se nehlasi". I want a fallback that applies only when the raise site is silent.

Error 38 always gets the same checklist: power, menu, cable or device server, and the command file's speed and terminal number. It does not depend on errno, which suits the existing note that errno may be stale without a subject. Error 92 gets advice keyed on the system reason. ENOENT, ENODEV and ENXIO mean the device is missing. ECONNREFUSED means nothing listens at the address, probably ser2net not running. ETIMEDOUT and the unreachable codes point to the network. Errno 0 points at `kaskom --ports`. Any other errno gets no advice rather than a wrong guess. The tests pin the 38 text and the 92 texts for a local device and an rfc2217 address. They also keep the cases with no advice (error 9, error 26 with a subject, error 75) unchanged.

The progress line test rested on the idea that the command is the first thing to cut. I now think that is backwards: the command is what tells the user which of several transfers is on screen. The new expectations use one transfer at ten widths, from 120 down to 0. The command stays whole at every width except the narrowest. What gives way, in order, is the bar narrowing, then the bar, the blocks, the rate, the elapsed time and the bytes. The percentage and the time left stay longest. Below that, at width 20, the line is simply cut at the end, and widths 1 and 0 give an empty line. Every expected line must also stay at or below width minus one, as before. I also pin a download with no total: a long command with large counters must fit 80 columns whole. `FormatProgressLine` itself has to be reworked to this priority order, and I still need to look at how it builds its fields.

For the journal, systemd sets JOURNAL_STREAM to "DEVICE:INODE" of the socket it hands a service as standard error. Comparing that with `fstat` of our stream recognises the journal without false positives from an inherited variable. A plain environment check would misfire whenever stderr is redirected elsewhere. `HeadlessOutput` gains a third constructor taking the journal flag. The other two constructors derive it from `StreamIsJournal`. `ShowFailureDetail` then prints when the stream is a terminal, when Debug is on, or when it is the journal. In the journal the line gets the prefix "<3>", which journald maps to error priority. Ordinary messages keep no prefix.

To test this without systemd, I take a `tmpfile`, read its device and inode, and set JOURNAL_STREAM to that value. First I set it to "1:2" and expect a false result. Then I set it to the real value and expect true. With the variable unset, I expect false again. While it still holds the real value, I run a transfer, show a message, and show a detail with debug off. The file should hold the message line without a prefix and the detail line with "<3>", and no progress line, since the file is no terminal. I unset the variable before the last check so it does not leak into later tests. Reading the file back needs a flush and rewind first.

The header comment needs to mention the journal and the priority prefix. Separately, the port listing is also being adjusted to show ports switched off by an empty name. That matters because the new advice sends users to `--ports`.